After the editor's Read finishes on a model that has switch banks, the switch guide asks the device for its switches a second time. That is a redundant round trip to hardware that was just read. The guide should show the banks the Read already obtained, the same way it shows banks a measurement read at its start.

Today the second handler on Shell::configurationRead calls FrmSwitch::readDevice whenever a switch window exists and SwitchViewAvailable accepts the link's ModelByte. readDevice sets the guide's device and calls ReadSwitch, which queries the device again for bytes the editor's Read has probably just fetched. FrmSwitch already has showMeasuredSwitches, which takes identity, model identifier and SwitchBytes and displays them as if read in the guide, without entering the wizard. Reusing it removes the duplicate query and keeps the editor and measurement paths consistent, so I prefer it over, say, caching inside readDevice.

The editor exposes switchBytes() as something optional-like. When it is empty, for example on a model without switch configuration or a failed bank read, I skip the update instead of falling back to a device read. readDevice then has no callers left, so I delete it from FrmSwitch's header and source and adjust the header comment. A test should pin down that after configurationRead with bytes present the guide shows those bytes without a device request, and that without bytes nothing changes.